When a skin is opened, the file is read twice: once to parse it and again to record what is on disk so that changes made by other programs can be noticed. On a large skin the second read is costly. It can also record bytes that another program wrote after the parse, so the editor would miss that change. The on-disk state should describe exactly the bytes that were parsed.

Right now SkinDocument::Load reads the file with ReadFileBytes and passes the bytes straight to ParseSkinBytes, so no caller can see them. After the open, RememberSkinFileOnDisk calls ReadDiskState, which opens and hashes the file again. That read costs about as much as the parse. If another program writes the file between the two reads, the fingerprint describes the newer bytes, and the editor would then treat that write as already seen. The fix is to let Load hand its bytes to an optional callback before parsing. StartOpenSkin and OpenSkinFile can then build the disk state from exactly those bytes and return it through OpenShownSkin to RememberSkinFileOnDisk. I prefer this to having Load return the bytes, because Load still moves the bytes into the parser without an extra copy. The callback defaults to nullptr, so every other caller stays unchanged.

Edge cases: the callback runs before parsing. If the parse throws, the caller has already set its fingerprint, but the open fails and that value is never used, so this does no harm. Load also returns early without reading when the working document already holds the opened file. In that case no fingerprint exists, and RememberSkinFileOnDisk needs a nullopt fallback so it reads the file itself. The recovery and replacement paths also leave it unset. The header needs <functional>. A test should check that the callback receives the exact file bytes, that it is not called on the early return, and that a parse failure still leaves the document unchanged.